The drop-table checker in velmora-clean reports unknown items, bad rates, empty or broken groups, unknown lines and files that aren't drop tables. It doesn't flag gold entries that lack an amount, and it never checks whether a drop table's file name is an actual monster. The report also doesn't say which monster table was used, or which extra item names were accepted as known. I want both problems reported, with the monster-table source and the accepted extra names shown in the text and JSON output. Then users can tell why a file was or wasn't flagged.

Today the report side of the checker walks a fixed list, kKinds, to decide which finding kinds appear and in what order. Each kind gets a heading from headingOf and a stable name from findingKindName for JSON. checkText prints a summary of the item table (path and name count, a problem message, or a note that none was found), then the left-alone files. checkJson emits each finding with path, line, text and an optional item, plus counts, left-alone files and the item-table fields. Nothing mentions monsters, and a gold entry with no amount has no kind of its own.

The detection is probably done elsewhere, in the part that builds CheckResult and Finding. That part needs two new FindingKind values, goldWithoutAmount and notAMonster. It also needs new CheckResult fields: monsterTable, monsterTableNames, monsterTableProblem and knownItems. The heading constants kCheckGoldWithoutAmount, kCheckNotAMonster, kCheckNearMonster, kMonsterTableUsed, kCheckNoMonsterTable and kCheckKnownItems also have to exist with the other message strings. I still need to confirm where those live and that both languages get them. Here my job is to make the report show everything.

I put goldWithoutAmount right after badRate, since both are per-line value problems. notAMonster goes last, after notDropTable, since it's a whole-file judgement like that one. Both switch statements get the new cases. Without them, headingOf and findingKindName would fall through to an empty string_view, and the compiler would likely warn about the unhandled enum values.

For notAMonster, the finding's item slot is best used to carry the closest monster name when one exists. I'd rather not add a new Finding field just for this. In text, findingLine gives such a finding its own near-monster sentence with the path and suggestion. A notAMonster with no suggestion falls back to the normal path-only or path:line form. In JSON, the same string goes under "nearMonster" instead of "item", so consumers don't mistake a suggested monster for a missing item. Every other kind keeps the "item" key as before.

The monster-table summary follows the item-table pattern exactly: a problem string wins, then the used path with its name count, then a no-table line. The problem string is already GBK text, so it passes through gbkToUtf8 as the item-table problem does. knownItems prints as one pipe-joined line only when non-empty, and in JSON it is always present as an array, converted from GBK per entry. JSON keeps the monster-table keys even when they're empty, matching the itemTable fields, so consumers get a stable shape.

Tests should cover several things. One: a gold line without an amount produces goldWithoutAmount under its heading. Two: a non-monster file with a close match prints the near-monster sentence, and in JSON has "nearMonster" but no "item". Three: a notAMonster with no close match prints as a plain path line. Four: the three monster-table branches each show the right line. Five: knownItems appears joined in text and as an array in JSON, and is absent from the text when empty. Counts in JSON should also include the two new kinds, assuming the counts loop walks kKinds.